The test suite carries cases that repeat what neighbouring tests already check, and the tray tests each pay for their own slow setup. I want the overlap trimmed so the suite runs leaner without losing any behaviour it actually guards.

The menu panel model test StoresTheUnroundedWattsAndKeepsTheOldSpark applies a base input, moves packageWatts to 5.06 with an empty wattHistorySpark, and checks that the stored watts and the old spark survive. It then moves to 5.09 and expects the value to stay at 5.06. That last check is threshold behaviour, which PublishesOnlyChangesPastTheirThresholds probably already covers. I still need to confirm that the unrounded store and the kept spark are asserted somewhere else before I drop this test. The spark-thinning tests stay as they are.

The same pass trims other files. In the icon command tests I drop one charging row from the describe table and the single outline pixel assertion. In the tray tests, the bottom-panel popover test starts its own tray app. I fold it into the tail of the Customize-cycle test instead: restart the tray on the bottom edge, check the icon sits below y 700, and check the popover bottom lands within 8 pixels above the tray top. Then I restore the tray to the top so later tests start from the usual place.